The audio-thread helper, which plays a plug-in instance on its own thread with a transport that stops now and then, is part of the shared host-behaviour test support. Yet only one test file uses it, so other suites pull it in for nothing. It should live privately with that one suite. The automation test should also check that parameter values stay in range after both of its runs, not only the first.

Right now the shared host-behaviour source defines AudioThread's members: the constructor that starts the thread, a destructor that calls stop if the thread is still joinable, stop which clears running, joins and hands back the Rendering, waitForBlocks which pumps the message loop until enough blocks have gone by, and run, which drives TestSignal and TestPlayHead, flips isPlaying every 200th block and tallies allocations and faults. Its only user is one test file. I'll move the whole class, with its fields, into that file's anonymous-namespace helpers and keep the behaviour exactly as it is. The shared source then keeps only the expectSound helpers. I'll also add braces to the one-line branch in expectSoundWhileReleased.

The declaration in the shared header probably has to go as well, together with includes it needed, such as <thread> and <atomic>, and the moved code has to get them in its new place. The VST3 bundle test includes the shared header but seems to need only PluginKind, so I'll include that instead. In the automation test I'll wrap the range check in a small lambda and call it after each releaseResources, so the repeat run is checked too.